When the crate reader converts metadata it keeps as text into token list edits, it repeats the same conversion in two places. Both string list ops and path list ops fill each edit list (added, prepended, appended, deleted, ordered) with hand-written loops. The two copies can drift apart: a new edit kind or a fix to one could miss the other. I want a single shared way to turn a list op's non-explicit edits into a token list op, with each item mapped to a token. Behaviour must stay exactly as it is today.

In the reader's metadata conversion, a StringListOp that is not explicit becomes a TokenListOp. A local lambda wraps each string as a Token, and the five edit vectors (added, prepended, appended, deleted, ordered) are assigned one by one. The PathListOp branch does the same thing with a different lambda that uses each path's text(). That lambda is declared before the explicit check even though only the non-explicit path uses it. The two blocks differ only in the per-item mapping, so the duplication is structural.

I'll add a free function template next to raw_text_of, above the Reader class. It takes any op with those five members plus a callable that maps one item to a Token, and returns the filled TokenListOp. I use a template rather than an overload per op type because the two call sites need different item mappings, and a callable keeps that choice at the call site. A generic lambda inside builds each vector, and I reserve capacity since the sizes are known. Explicit handling stays in each branch: strings become raw text or "None", and paths become a bracketed list of their texts or "None". Those outputs differ too much to share.

Edge cases: an empty edit list must still give an empty token vector, which the loop handles. Order within each list must be kept, and push_back in iteration order does that. The fields left untouched on TokenListOp stay default, as they do now, since the old code also started from a default-constructed op. ReferenceListOp and SubLayer vectors still throw FormatError, and I don't touch that branch.

The writer side is being tidied the same way: the repeated size-prefixed LZ4 block code becomes one helper. That is a separate file with no link to this function. For tests, I'd pin round trips of metadata with string-list and path-list edits in each of the five categories. The resulting token lists should match item for item and in order, with paths shown by their text, and explicit and empty-explicit cases should still produce the same raw text.